The main menu gives no hint of how many worker contracts are due or already expired. The only way to find out is to open the full expiring list. The menu should show that count every time it comes back into view. A missing workers archive should count as none and must not be created. An unreadable archive should be reported as unreadable, not shown as zero.

The search module already has `expiring`. It walks the workers archive and, for every record whose `contract(record, today)` is `Contract::Due`, builds a sorted display line. The menu only needs a number. Building and sorting every line each time the menu reappears is wasted work. So I'll add a lighter `countDue` next to it that scans the archive directly with `TArchivio` and just increments a counter. `TArchivio` gets the record size from `WorkerRecord::layout().size()`, and the result of `scan` goes into an `ok` flag so the caller can tell a read failure from an empty archive.

I probably can't open `TArchivio` on a missing path, because that might create the file. So I check `QFileInfo::exists` first and return a default result: `ok` true and a count of zero. The menu test should pin down three things. Two of the four sample records are counted. The count is refreshed after the archive file is removed, and the file is not recreated. When `Dipendenti.pro` is a directory, the menu shows the unreadable message instead of zero.